Scroll views cannot be dragged with a finger. Content only moves through programmatic calls or the one-shot `userScroll` delta, so a real drag over a list or form does nothing, and a drag that starts on a button, switch or text field just goes to that control. Scroll views should follow a finger once it moves past a small slop, taking the touch away from any control under it, and taps must still reach controls. Nested scroll views should pass the drag to the right one, only the first finger should drag, and screen tests should be able to scroll by dragging.

Today `UIScrollView::userScroll(delta)` is the only user-facing path. In one call it stops any scroll animation, may dismiss the keyboard, tells the delegate `scrollViewWillBeginDragging`, moves the content along the axes whose content overflows (clamped when `m_bounces` is off), clears `m_dragging`, reports the end of the drag, and springs back if the content is out of range. Nothing connects this to real touches. A finger sent through the window goes to whatever view it hits, so a drag begun on a `UIButton` ends up as that button's touch-up or nothing.

I could call `userScroll` once per touch move, but every move would then produce its own willBegin/didEnd pair, and the delegate and spring-back logic would treat each step as a separate drag. Handling touches directly in the scroll view also fails, because the subviews under the finger get those touches and there is no clean way to take them back. A pan gesture recognizer fits better. It waits for the slop, can cancel the touch in the control (which then sees `touchCancel` and never fires), and gives me a translation and a began/changed/ended/cancelled state. So I will split `userScroll` into `beginDragging`, `dragContentTo(target)` and `endDragging`, keep `userScroll` as those three steps in a row, and install the recognizer in `didCreate` with `followPan` as its target.

The content should follow the finger from the point where the slop was crossed, not jump by the slop. At `began` I will record an origin of the current offset plus the translation so far, and each `changed` drags to that origin minus the translation. In the tests, a 100-point upward drag therefore leaves the offset at 80, not 100. `ended` and `cancelled` end the drag only if one is in progress.

`gestureRecognizerShouldBegin` decides ownership. It refuses when `m_scrollEnabled` is off, and otherwise accepts only if the dominant axis of the translation has room to move (maximum offset above minimum). Two things follow from that one check. A sideways drag on a list whose content fits leaves the touch with the control. And in nested scroll views, an inner view that only scrolls horizontally lets a vertical drag go to the outer view, while the innermost view still gets a drag on an axis it can move. Probably the recognizer machinery asks the inner view first; that still needs a look. Other recognizers go to the `UIView` default.

Edge cases the tests should pin down. A small movement stays a tap and the button gets touch-up. A drag past the slop cancels the button, reports willBegin/didEnd, and produces exactly one offset report per move after the slop. A downward drag at the top edge overshoots to a negative offset, ends with the decelerate flag, and springs back. Disabled scrolling leaves the touch with the control. A drag begun on a `UITextField` moves the content without making it first responder, even though the finger lifts over it. A second finger neither drags nor ends the first finger's drag when it lifts, and a cancelled first touch ends the drag. `isDragging` must be false after each case.

To drive all this, the test support needs a multi-step finger. I will build `InjectedFinger`, with begin, `moveTo`, `lift`, `cancel` and `hit`, plus `injectDrag`, and rewrite `injectTap` on top of the finger so screen coordinates and window-versus-root dispatch live in one place. Screen tests that scrolled with `scrollToRow` or `scrollRectToVisible` can then drag instead, checking spring-back to the top and that the switch or row where the drag began is left alone.